When a stream is detached, the file is opened a second time and its headers are read again. That work is not covered by any time grant, so it can overrun the opening budget. The re-read should get extra time, charged to the side whose thread does it.

Today the budget struct records whether a sound thread exists (soundThread) and its CPU clock (soundClock). It does not record which thread that is. Grant needs an explicit WorkSide. Demuxer::Detach runs on whichever side's thread asks for the stream, and it has no side at hand. I could pass a side down through Detach, but that means threading a parameter through callers that don't otherwise care. Instead I'll store the pthread_t in SoundThread() and add GrantHere(seconds). It compares pthread_self() against the stored id under the processor lock. A match grants to kSound; anything else, including the case where no sound thread was ever registered, grants to kPicture. When the budget isn't kept, it returns early, the same way SoundThread() does.

Detach then calls GrantHere with OpenSeconds(avio_size(fmt_->pb)), the same allowance the first open gets. The reasoning is that the second open repeats that work.

A test should check two things. First, a grant made from the registered sound thread extends the sound side. Second, a grant made from any other thread extends the pictures' side.